The polling timer that FailOnMessageOrOpenDialog starts over an open file dialog in the palette form tests has no owner. When the dialog goes away before the timer stops, the timer can outlive it, keep firing into later tests, or leak. It should go no later than the dialog it watches.

FailOnMessageOrOpenDialog creates its QTimer with new and no parent. Its timeout lambda holds the dialog through a QPointer and a QDeadlineTimer of 3000 ms. It fails the test on a modal message box and cancels a dialog that stays open. If nothing else deletes the poll timer, it lives on after the dialog is destroyed. It then keeps running past the end of the test, or at least leaks. I make the dialog its parent so Qt's object tree deletes the timer with the dialog, at the latest. I keep the QPointer guard, because the lambda may still run while the dialog is going away, and any early self-deletion inside the lambda stays as it is.

Along with this, TPaletteForm gets a destructor that calls DeleteEventHooks(*this) first. QDialog's own destructor hides the window, and the focus change off an edit would otherwise reach hooks on a half-destroyed form. A test should confirm that the dialog tests finish with no stray timer firing and no crash when the form is closed while an edit has focus.